The unit search in the main console window runs on a plain thread of its own. It cannot be cancelled, and closing the window mid-search waits for the whole reply window. It also clears the device list and the open page before it knows whether the search can run. When the serial link is active, the "open the serial port" error should leave the list and page as they were. When no page is open, the page area is blank. It should say either that no unit is open or that the selected unit's type has no page here.

Today SearchUnits checks for the serial link mode itself and shows "Please open the serial port first!" right after clearing the selection, before it touches the page or the list. On the LAN path it removes the current page, clears the device list and the device table, raises an InputBlocker and starts the status animation. It then spawns a std::thread that calls DiscoverOverLan on m_state.link and posts FinishSearch back to the window with a queued invokeMethod. FinishSearch joins the thread, stops the animation and drops the blocker. The destructor also joins the thread. That means closing the window during a search blocks until discovery returns, and nothing can tell the work to stop. The discovery also touches the link from a thread the link knows nothing about. The unit page's state read is moving to a shared background-operation helper that runs work on the link thread with a stop token and a completion callback. I want the search to use the same helper, so both windows follow one pattern.

With the helper, SearchUnits only clears the selection, records the status text and hands the helper a work function and a finish function. The work calls the link-side discovery entry that takes a stop token and a done callback. That signature still needs a check against the link code. The helper owns the blocking of input, and it tells me through a callback when the operation starts and ends. I use that callback, ShowSearching, to start and stop the dot animation, so FinishSearch no longer joins or resets anything. SearchRunning asks the helper, which means it has to move out of the header into the source file. In the destructor, resetting the helper before deleting the page cancels a running search and drops its result instead of waiting.

The serial check moves to the result side: discovery reports a SerialPortClosed outcome. That is also why the list and page now stay untouched until FinishSearch. On SerialPortClosed I restore the old status, show the same error and emit searchFinished without clearing anything. Only on a real outcome do I remove the page and clear the list widget. On SocketError the device table is cleared too, the old status comes back and "Create socket err" is shown. On success, the discovery result no longer carries list strings or status text. Discovery now returns raw units with reported names, so I build the list items and the status line through separate list-text helpers. SendFrame on the link becomes Send.

For the empty page area, paintEvent draws a two-line caption in m_pageRect whenever m_currentPage is null. By default it says "No unit open" with a hint to press SEARCH. If the selected index is within the list and m_pages has no page for that type code, the title becomes the list item's text. The detail then names the type code as two uppercase hex digits after a lowercase "0x". The index bound check matters, because the selection can be -1 or stale while the list is being rebuilt.

Because the message depends on state that changes outside paint, I call update() after a search result is applied and in OpenUnitPage once the page is created or found missing. Otherwise the old text would linger.

Tests should pin down several behaviours. A serial-mode search leaves the list and open page unchanged, shows the error and still emits searchFinished. A socket error empties the list and keeps the previous status. Closing the window mid-search returns promptly and never runs FinishSearch. A second SearchUnits call while one is running does nothing. The placeholder shows the item text and the "0x" code for a type with no page.